The PSD handler still carries its own hand-written loop for finding "8BPS" headers at any offset in a range. It reads the stream in fixed pieces, finds the '8' byte with memchr, and checks each hit. The other handlers (BMP, JPEG, PNG, EBML, MPEG-PS, audio) are moving to one shared unaligned signature search. PSD should use that same search, so there is one place to keep correct. Its results must not change: candidates are still offered in ascending order, and the search stops at the first one accepted.

Right now Search in CPsdHandler walks from `from` to `to` in 512-byte pieces. Each time it sets the stream position and reads span plus kHeaderSize bytes, so a header that starts near the end of a piece can still be checked whole. It limits candidates to positions where a full header fits in what was read. It uses memchr to find each '8'. Every hit goes to PlausibleHeader and then to Answer, and the loop returns true on the first success. This is the same kind of code that the other handlers are dropping in favour of the shared FindSignature, or FindByFirstByte in the audio handler's case. Keeping a private copy here means a second set of piece-boundary and short-read bounds that must stay right by hand.

I will call FindSignature with the full four-byte 8BPS signature. I ask for kHeaderSize bytes of lookahead, and I use its >= 0 result as the boolean. The callback has to check `available >= kHeaderSize` before it calls PlausibleHeader. The old limit skipped any candidate whose header would run past the end of the data read, and PlausibleHeader probably reads that many bytes. The full signature is stricter than the old first-byte match, but PlausibleHeader probably checks those four bytes anyway, so results should not change; that still needs a look. A test should pin down several things: a header straddling a 512-byte boundary, a header cut short at end of stream and rejected, ascending order with several candidates, and the `to` bound being exclusive.